On the dashboard charts, labels are unreadable. Names beside the horizontal bars get cut off, and the date labels under the day chart (fourteen of them) don't fit and collide. I want whole names and every date legible, so the charts can actually be read.

Today barChart builds a QBarCategoryAxis and appends the labels with Qt's defaults. That means labels are truncated with an ellipsis when space runs short and drawn horizontally. The subject names are cut at NameLength = 40 characters before they reach the axis, so on the horizontal chart they probably still get truncated by Qt. The day labels use a two-line "ddd\nd.MM" format, and fourteen of them side by side under vertical bars don't fit the width.

I'll turn off truncation on the category axis so names beside the bars take the room they need. To keep that from squeezing the plot, I'll lower NameLength to 28. For the vertical chart only, I'll rotate the labels to -90 so each date stands upright, and switch the format to the single-line "ddd d.MM". A newline in a rotated label would just add width. Tooltips keep the full date format, so no information is lost. To check: a 28-character name shows in full, and fourteen days render without overlap at the dashboard's usual size.